The FTP client interface lets a caller ignore whether a connection, transfer, listing or folder operation succeeded. Nothing stops a caller from dropping the result of a download, an upload or a directory change, so failures can go unnoticed. One example is a benchmark that times transfers without checking whether they worked. The compiler should flag any call whose outcome is thrown away, and existing callers that do this should start checking.

The abstract FTP client declares EstablishConnection, GetFile, StoreFile, GetFileList, GetRootDir, ChangeCurrentDirectory, CreateFTPDirectory and DeleteFTPDirectory as plain virtuals. Each of them reports failure through its return value: false, 0 from GetFile, an empty optional, or "" from GetRootDir. Discarding that result is therefore always a bug, and nothing catches it. I'll mark each of these pure virtuals [[nodiscard]]. I'll repeat the attribute on the overrides in clsFTPConnection, along with its own Connect and Login, so that direct calls on the concrete class are checked too. I'm leaving Disconnect alone, because callers reasonably fire it and forget, for example on cleanup paths.

Turning the attribute on will make the compiler warn at every caller that ignores a result, so I have to fix each one. The benchmark calls GetRootDir, StoreFile and GetFile without looking at the results. I'll have it count failures and print them after Disconnect, rather than cast to void, since a silent failed transfer would make the timings meaningless. GetFile has a three-way result, so there success means exactly 1. I still need to look at the other call sites across the project for discarded results. There isn't much runtime behaviour to test. The check is a clean build with warnings as errors, and the benchmark should report a count when a transfer is forced to fail.